Each kill-run test helper checks its own argument count, prints its own usage line, and parses the trailing killAt field itself. That is duplicated, easy to get wrong in each helper, and inconsistent. The shared kill-run server should validate each line and supply the kill point, so helpers stay short and consistent.

Today ServeKillRuns forks once per input line and hands the split fields to the callback. In this open helper, openKillingAt then checks that it got exactly 2 fields, prints "an opening takes: <directory/> <killAt>" and returns 2 if not, and calls strtol on the second field. The save helper repeats this with 4 fields and its own message. Each helper thus does its own count check and killAt parsing, and only the count and usage text differ. I move that work into the server. ServeKillRuns will take the expected number of real arguments plus a usage string. It checks for argumentCount + 1 fields, reads the last field with strtol, removes it, and calls run(arguments, killAt). If the count is wrong, it prints "a run takes: <usage> <killAt>" and exits 2 in that child.

I pick this over a helper function that each callback calls, because then every tool would still have to remember to call it. For this file, openKillingAt takes the killAt argument and passes it straight to KillingStorage, and the <cstdlib> include goes away. main passes 1 and "<directory/>". The save helper changes the same way, with 3 arguments. A test should check that a line with too few or too many fields gives code 2 and the usage text, and that a well-formed line reaches the callback without its last field and with the parsed killAt. A non-numeric killAt probably still parses to 0, which means no kill, as before.